Several places need to wait while the event loop keeps running, and each does it its own way. The socket session pumps events and keeps a step timer, Delay spins nested event loops with single-shot timers, and dial-up dialling has its own step loop that progress reports must quit. These copies drift apart in timing and edge cases. One shared way to wait is wanted, so that behaviour stays consistent and the callers get simpler.

Today TSockSession owns a QTimer, stepTimer_, that only wakes the loop. WaitStep starts it repeating at 300 ms and calls processEvents with WaitForMoreEvents, or runs a plain processEvents when wake_ is already set. processDueEvents and SendStream call processEvents directly. Delay builds a QEventLoop per slice with a precise single-shot timer and falls back to msleep when there is no application. TDialUp::waitStep runs a 100 ms nested loop, and RasDialEvent and deliver quit it through waiting_. I'll move all of this into one EventWait type in core/platform. Its Step(ms) takes 0 to run only what is pending, and kStepMs for the 300 ms step. Stop ends a running wait. Until(predicate, deadline) serves Delay and Dial.

In the session header, stepTimer_ becomes an EventWait member and the QTimer forward declaration goes. The class comment should name EventWait. Every stepTimer_->stop() becomes wait_.Stop(). Edge cases: Delay must wait more than the given milliseconds, so its deadline sits one millisecond beyond them, and a negative value must not produce a deadline that never expires. Dial's countdown needs whole seconds and at least one. Tests should check that Delay returns after the requested time and no sooner, that a Step with a notification already pending does not block, and that Dial ends on connect, on an error, on a failing handler and on timeout.